The application cannot be built without the log review code: the subsystem page setup always pulls in the review pages and hands DOWNLOAD a review action. Some builds need to leave review out entirely, so page registration must still work and DOWNLOAD must offer no review.

Today registerSubsystemPages always includes review/review_pages.h. It passes registerLogPages a lambda that calls openLogReview with the program's prompter, so every build compiles and links the review subsystem. The log pages already take that review action as a parameter; the comment says they need no review code themselves. So the only tie to review here is this one callback. I am guarding the include and the lambda with INTERLOCK_NO_REVIEW and passing an empty callback instead. I prefer that to a stub openLogReview that does nothing: a stub would keep the review offer visible in DOWNLOAD and would still need some review header. I still need to check that registerLogPages treats an empty callback as "no review" rather than calling it. While here, I am putting the includes in alphabetical order.

The same guard goes into main, where a review-file argument is opened directly. In a no-review build it should say "This build has no log review." and return 2, not fail silently. Tests should build both configurations. With the define set, they should check that nothing links against review code and that DOWNLOAD shows no review option. They should also check that passing a review file gives that message and exit code 2. Without the define, they should check that review still opens from DOWNLOAD and from the command line.